When an image surface copy is placed partly off the destination's left or top edge, the wrong part of the source lands on the surface. The visible area should receive exactly the matching source pixels, whether or not the two formats match, so that partly off-screen blits line up.

Today `ImageSurfaceClass::Copy` builds `dest_rect` from `dest_x`, `dest_y` and the source size, then runs `Clip` on it against the destination's width and height. The source rectangle never learns how far the left or top edge moved. Only the same-format `CopyRects` branch adjusts `source_rect`, and it does so only by trimming right and bottom to the clipped size. So a copy to (-1, -2) still starts reading at the source's origin. The converting branch gets no adjustment at all and probably reads from the unshifted `source_rect` as well. My plan is to keep the unclipped rectangle as `wanted`. Before the branch splits, I shift the source's left and top by however far clipping moved the destination's left and top, and then size the source to the clipped destination. Doing this once means both paths share the same rectangle and the fix doesn't have to be made twice.

The tests should copy to (-1, -2) in both the same-format and the converting cases. Destination (0,0) must come from source (1,2). In the converted case, destination (2,1) must come from source (3,3), which is the far corner.